The report helpers in this source file, such as DisplayedLimits and FillSupportCells, are defined at global scope, unlike the rest of the project code. They should live in the project's report namespace. That keeps global names uncluttered and makes them match their declarations.

Today the file defines DisplayedLimits and FillSupportCells at global scope. It refers to types like TPillar, TReportUnits and TDisplayedLimits and helpers like ReportCell without qualification. That only works if those names are global or pulled in some other way. As the project moves its code into orv::base, orv::settings, orv::calc and orv::project, these definitions no longer match their declarations. They probably fail to link, or they quietly create new global overloads. I want to wrap the whole body in namespace orv::project. I also want using-directives for base, settings and calc, so the existing unqualified references still resolve without editing every line.

I prefer using-directives in this .cpp over qualifying each name. They stay local to the translation unit and keep the diff small. The matching header still needs a look, to be sure it declares these functions inside orv::project. Otherwise callers will hit ambiguous or missing symbols. A build that links callers of FillSupportCells pins this down. So does a test checking that cell L23 still receives WiresInPhase.